split_numbers reports its outcome as a bare 0 or -1, so every caller and reader has to remember what those numbers mean. I want the success and missing-piece outcomes to have clear names while existing callers keep getting the same integer values. This makes call sites readable without breaking code that already checks for 0 or -1.

Today split_numbers returns -1 in four places. It does so when text or delimiters is nullptr, when there is no first piece, and when a wanted b or c has no piece. It returns 0 when every wanted number was filled. The header comment describes this in terms of 0 and -1 too, so the meaning lives only in prose. I am adding a SplitResult enum class next to the declaration, with Ok fixed at 0 and MissingPiece fixed at -1, and rewording the comment in those terms.

I am keeping the int return type rather than returning SplitResult directly. Changing the signature would force every caller to change, and callers that compare against 0 or -1 should keep working. Each return goes through code() from frame/results.h, which probably turns the enum into its underlying int; I still need to check that it accepts any enum class. Nothing else changes: outputs are still zeroed before lookup, and the "^" hundredths rule is untouched. Tests should pin the exact values 0 and -1 for the nullptr inputs, an empty text, a missing b, a missing c, and a full success.